The camera detection service exposes a public getter for the card window share that nothing needs. The code that maps a face as the preview shows one frame is copied in two places. The card window is also recomputed on every preview frame, even outside card mode. This should be tidied so the mapping lives in one place, the window is updated only while documents are examined, and the public surface stays small.

Today the header declares a public documentWindowShare() that locks frames_->mutex and returns frames_->windowShare. The frame thread reads windowShare under that lock itself, so the getter probably has no remaining callers. I'll check the project for any before removing it. updateDocumentWindow() runs after every preview frame is set on the layer, whatever the mode. In face mode that work is wasted, so I'll guard the call on examine being FrameState::document. Its comment moves next to the private declaration.

In reportFaces and checkFace, the same four lines take previewLayer_->mapping(), set its frame to the examined frame's size, take windowLayout(), and set layout.video from videoRect. I'll fold them into a private shownAs(frame) that returns both the mapping and the layout. That is clearer than two out-parameters. A test should pin that faceSquare and face validation still use the examined frame's size even when a newer preview frame differs. A second test should confirm the window is not updated in face mode.